The UnplugSpec parsing test sits in the file that exercises the line-reading behaviour, which mixes two concerns. This file should cover only the line behaviour, and the spec parser's cases should be checked in one place without duplication.

Right now, the UnplugSpec.RequestsAndMilliseconds test sits in the anonymous namespace just before the ReadFor helper. It checks several cases of ParseUnplugSpec. "12:500" parses into afterRequests 12 and forMs 500, and "0:0" is accepted. The call returns false on success. A list of malformed strings must return true: empty, a missing half, a negative on either side, three fields, a letter, and a hex value. None of this touches ReadFor or the line tests that follow, so I am taking the test out of this file rather than rewriting it here. The using declaration for milliseconds stays, because ReadFor still uses it.

Before I drop it, I need to confirm the same cases are covered wherever the parser is tested, probably next to its definition. That includes the success-returns-false convention and every listed bad input. If they are not covered, I should move the test there instead of deleting it. After the move, the include that brings in ParseUnplugSpec may be unused in this file, which still needs a look.